Asking for a column count just under the limit, such as adding or setting two billion columns, is accepted as long as it fits a 32-bit index, even though no machine could hold that many columns. Such requests should raise out-of-memory before anything is allocated. The grid should be left exactly as it was.

Right now AddCol and SetColCount only refuse counts above kMaxColumns, which is the int32 maximum minus one. A request like 2,000,000,000 passes that check and goes on into StructuralScope and allocation. There it probably fails partway, or tries to grab a huge block, rather than raising code 523 cleanly. I want a second check that asks whether the column records really fit in memory. It should assume the records plus the copy a change builds beside them, so twice (count + 2) times sizeof(ColumnRecord), using FitsInMemory from cell_storage. The check has to run before StructuralScope and before any event fires, so a refusal changes nothing.

SetColCount only needs the check when it grows, because shrinking never allocates more. I cast to uint64 before multiplying so the byte count cannot overflow. The test should add 2,000,000,000 through both AddCol and SetColCount and expect 523 each time. Afterward ColCount should still be 10 and the cell at (5, 10) should still hold 1.5.